Printing is set up separately in each window today. If the user picks a printer or an output file when printing from the graph window, the bit-graph window ignores that choice and needs its own setup. A bit-graph window opened later starts from scratch again. When a printout fails, the two windows also report it in different words. The program should keep one printer setup for the whole run, shared by every window, including windows opened later. A failed printout should give the same message from either window, in the language currently selected.

At present the graph window (GraghForm, through Button2) and the bit-graph window (TForm4, through Button1) each run their own printer-setup dialog and keep their own printer state. Nothing carries a choice from one window to the other, and a TForm4 that is closed and opened again through OpenBitGraph has lost whatever it was set to. Each window also builds its own failure message. That is why the wording differs, and probably why only one of them follows the current Language. The root cause is duplication: two copies of the setup and print path have drifted apart.

I want a single printer object for the program, held outside any one form so it outlives a TForm4. Both print paths should go through one helper that shows the setup dialog, prints, and reports failure with one language-aware text. I could copy the missing behaviour into each form, but that keeps two paths that can drift again. Other places that print or construct a QPrinter still need a look so they don't bypass the shared one.

The test has to capture several things. The setup dialog still runs on every print, so printerSetups reaches 3 over three prints. A file chosen in the first setup receives output from the second window, and also from a freshly reopened TForm4 after the old one has been deleted. No messages appear on success. For failure, printing to a directory that does not exist should make both windows produce identical messages. Language is set after the windows are opened, and the message must contain 印刷 only when Japanese is active. That shows the text is chosen at print time.